The analysis-table tests in the main window suite only compile when SIFMORA_HAS_ANALYSIS is defined, so in the default build the analysis buttons and the check that every table column stays in sight are never exercised. The analysis feature should always be tested: those tests should run in every build, so regressions in the analysis tables are caught.

Today the test AnalysisButtonsShowTheirTables sits entirely inside an #ifdef SIFMORA_HAS_ANALYSIS block. In EveryColumnOfTheTablesIsInSight, the loop that clicks Command1, Command2, Command4, Command5 and so on is guarded the same way. That loop checks that Problems(f) comes back empty and that Text1's horizontal scroll bar maximum is 0. Without the macro, the only check left is Label4's geometry, so the analysis tables' layout goes unverified. The analysis code is probably meant to be built in every configuration now, which makes the guard pointless and lets these tests rot silently. I drop the guards here rather than defining the macro in the test build, because defining it would keep the conditional alive and could still drift away from the real build setup.

I need to confirm the rest of the project matches. The MainWindow Command*_Click slots and the analysis sources must be compiled unconditionally, and the build definition that sets SIFMORA_HAS_ANALYSIS probably has to go. Otherwise the tests fail to link or reference members that don't exist. The test bodies stay exactly as they are. They should pin that each analysis button shows its table, that Command3 repeats the last route choice, and that no table column falls outside view after SetPreferredTableFamily.